The GUI and local-socket tests wait for asynchronous events with timeouts picked one by one: 1000, 2000, 3000, 5000 ms. On a loaded or slow machine these waits run out and tests fail even though the code works. All such waits should share one generous bound, so that they fail only on a real hang.

In this file, the calculator test triggers CalculatorAction and then polls with QTest::qWaitFor until the started program writes its marker file, allowing 5000 ms. Sibling tests wait in the same way, on menus reopening, deferred open requests, socket connects and DDE exchanges, each with its own number. These numbers are not checks on speed. They only stop a hung test. Having several of them means each one can run out under load, and there is no single place to make them more generous. I want one shared constant in a small support header that every test includes, and every such wait should use it.

I keep the waits that measure real behaviour as they are. The 200 ms used when TimedOut is expected stays. The qWait(50) and qWait(100) settle delays stay, and so does the EXPECT_GE elapsed check. The 100 ms request timeout given to the server also stays. Only the upper bounds on waits for something that must happen change. A successful run ends as soon as its condition holds, so a larger bound costs time only when a test hangs.